A task started with hk::runTask should begin with an error number of zero, even if the calling thread's errno is already set (for example to EINTR). Right now the test never checks this. A task could silently inherit the thread's stale error value, and code that reads errnoGet() at its start would then see a misleading error.

The test sets the thread's errno to EINTR with errnoSet before running a task. It then checks that the task's own error number, once set to 0x1234, survives a plain errno = 0 and a taskDelay(1). Afterwards it checks that the thread's errnoGet() agrees with errno. Nothing looks at what errnoGet() returns at the very start of the task body. If the kernel copied or shared the thread's errno into a fresh task, EINTR would leak in and the test would still pass. I want a new task to start with no error, whatever the creating thread holds. The task-creation path probably needs a look to make sure the per-task value is zeroed and not inherited.

The test should capture errnoGet() as the first statement in the lambda and expect 0. I set up the EINTR beforehand on purpose, so a leak would show up as a nonzero value. I initialise the captured variable to -1 and not 0, so a task body that never runs cannot pass by accident. The existing assertions stay as they are.